The agent's tests have no way to control the pause finder that a live transcription builds during a hold. So they cannot check where the recording gets cut, or what happens when the voice-activity model is missing. The fake services need a controllable, countable pause finder, including a failure mode, so both paths can be tested.

AgentServices is gaining a make_pause_finder factory. By default it calls the real ::make_pause_finder, which probably needs the voice-activity model on disk, so FakeAgentServices::services has to override it the way it already overrides ctrl_held, shift_held, the clock and the threads. I wire it to the new fields on the fake. The factory returns a ScriptedPauseFinder built from pause_cuts, which reports each cut once, in order, as soon as that many samples have been fed. That makes the cut points deterministic for tests. When pause_finder_fails is set, the factory throws a runtime_error instead, matching the documented contract that a failure to build means the recording is transcribed whole at the end.

I count successful builds in pause_finders so a test can tell whether a finder was built once per hold. The flags are atomics because the factory may run on a worker thread. Tests should cover three things: cuts fed in order produce the expected partial transcriptions, a failed build still yields one whole transcription at release, and the build count matches the number of holds.